The plot-plan header and the coordinate-tool sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the standard style with no change in behaviour, so that the formatter check passes and diffs stay clean.

In the plot-plan header, the BuildPlanMap declaration is a single line that runs past the column limit. The trailing comments on AreaText and CoordSystemName are not aligned with the comment on Rings. The matching definition and the coordinate-tool sources have the same kinds of problems: long return-fail lines, one-line if bodies that overflow, a one-line for body, unaligned member comments in TMetric and TCoordToolIo, extra padding before the comment on TOptions::From, and includes that are not in alphabetical order. None of this is a bug. It is drift from what the formatter produces.

I will apply the formatter's output rather than hand-wrapping each line. That keeps the result reproducible and the header declaration identical in shape to the definition. The signature and parameter order stay the same, and so do every string and condition, so callers and message texts do not change. Include order matters only if some header depends on a prior include, so I should build everything afterwards. The existing tests are enough, since behaviour is untouched. A formatter check in CI would keep the style from drifting again.